Converting VBF files with many or very large data blocks into an image is slower and heavier on memory than it should be. The block table is to move to the project's large-buffer allocation, and image building made faster. The info and checksum report must keep accepting that table unchanged and print exactly the same output as today.

Right now `PrintInfo`, and the `PrintBlocks` and `PrintImage` helpers behind it, take `const std::vector<BlockInfo>&`. Once the global block table becomes a vector with a different allocator, it is a distinct type. Passing it here would no longer compile, and there is no cheap conversion: copying a large table into a plain vector just to print it would defeat the point. I could make these functions templates or take a span. But the table's type is being named once, as an alias beside `BlockInfo`, so the simplest consistent fix is to spell the parameters with that alias. The declaration of `PrintInfo` in its header must match, and the test that snapshots the table before a refused build must copy into the same type.

These functions only read the blocks through `size()`, indexing and, probably, range iteration, so nothing about their behaviour changes. No new test is needed here beyond the existing info-output tests still passing. The real coverage belongs with the image-placement tests: overlapping blocks, descending large blocks, and tiny blocks spanning several zeroing steps.